Starting the game is slow because every texture that the mod's init code loads is decoded from its image file on the main thread, one after another. That decoding sits on the critical path even though the resource records, including each texture's file, offset and size, are already known once the resources subsystem is initialised. The aim is to decode those textures' image files in the background while graphics, input and sound start up, so that loading them later is mostly just an upload.

Nothing else may change. There should be no new log lines and no new errors. Loading must still read, check and report every file at its normal turn.

Today `LoadResources(fp_iTag)` goes through the records and calls each type's loader. For textures this ends in `TexLoadFromMemory`, which calls `TexDecode` synchronously and then copies each level row by row into a locked rect. The records are available right after `InitResourcesSubsystem`. The engine init then does video, input and sound setup before the mod loads its tags, so that window is idle time. I'm adding a resource-side entry point, `DecodeAheadResources(fp_iTag)`, that walks the store in load order. For each record whose type ID is "TEXTURE" and whose tag matches (tag 0 meaning all, as with `LoadResources`), it queues the strID, filename, offset and size with a decoder that is created only when first needed.

Queuing only makes sense if the texture loader actually consumes the decoded picture. A game could register its own "TEXTURE" loader, so I check that the registered function is still `RESLOAD_Texture` and do nothing otherwise. I queue by record rather than pre-reading bytes because the real load still has to read the file itself. That way errors surface exactly where they used to.

On the texture side, `Take` must match the strID and also confirm that the bytes are the same ones the worker decoded. If they differ, the code falls back to `TexDecode`. `DeinitResourcesSubsystem` resets the decoder, which drops pictures that were never taken.

Tests should pin down three things. Textures built this way must be byte-identical to ones built by synchronous decoding. A custom TEXTURE loader must disable the feature. Tag filtering must hold, and deinit must not hang or leak while workers are still running.